A camera found through "Find cameras" is placed in a slot with both its main and sub-stream, and its tile shows a picture. Nothing yet shows that such a camera is used correctly once it runs: motion should be measured on the small sub-stream, and recording should copy the main stream as the camera sends it, in H.264 at full size, without re-encoding. Without this, a regression could quietly record the sub-stream, or transcode the main stream, and nobody would notice. The end-to-end scenario for a discovered ONVIF camera should confirm both behaviours.

The current test, AFoundOnvifCameraIsPlacedWithItsMainAndSubStream, starts an OnvifSimulator with default options and finds the camera through the dialog. It enters the password, presses OK, and checks that the slot's profile holds both addresses and that the tile paints a picture with no errors. It stops there. The stream split the profile records is what should drive capture, motion on the sub-stream and recording from the main one, but nothing checks that the running camera actually honours it.

I extend the same test rather than write a new one, because getting a discovered camera placed is the expensive part and the recording check builds on exactly that state. Extending it does change its needs. The simulator's clip has to last through discovery, placement, saving and a recording of some frames, so I construct it with Options whose seconds is 60. After the picture appears I select slot 1 on the camera page and set the video codec combo to "H.264". I queue a true answer for the confirmation that saveCamera probably raises, then save. I take recording-by-copy to be the outcome of choosing H.264 for a camera whose main stream is already H.264. That is an inference, and the capture side still needs a look to be sure it copies rather than encodes.

Next I wait for drive.capture().motionMeasureSize() to equal 640 by 360, reporting the actual size if it does not. That pins motion to the sub-stream. I toggle recording on slot 1 through station->recording() and wait until drive.recording() is true and captureStats().framesWritten reaches at least 20. I take capFilename() and toggle recording off again, waiting until recording has stopped so the file is closed. Then I probe the file with the probe helper from capture_test_support.h, which needs a new include.

The assertions are that the recorded video codec is "h264" and the size is 1920 by 1080, which is the main stream's size. A sub-stream recording would come out at 640 by 360, so the size check catches that case. The codec check, together with the full size, covers the intent that the main stream is kept as sent. The waits for motion and for written frames use 20000 ms, as the existing picture wait does. The test name and header comment should be updated to say the found camera also records its main stream while measuring motion on its sub-stream.